A run cannot put the navigation images in a folder that does not exist yet. When the teacher's image folder setting names a subfolder such as "resim\" that is not there, the run writes no images and the pages point at pictures that are missing. The run should make that folder as part of the same all-or-nothing file set. If anything in the set fails, or the folder's name is already taken by a file, the output folder must end up exactly as it was, with no new empty folders left behind. The error should name the path that could not be made.

Today `writeFileSet` takes only the files. The set writes temporaries, records them, and then renames them into place. On failure it rolls back: replaced files are renamed back and created ones are removed. The record names each file by its bare file name through `encodeName`, so everything lives in the record's own folder. On the image side, `imageFolderInside` refuses any folder that is not already there. So a configured subfolder that has not been made means no images at all. Folders are outside what the set knows how to undo, and that is the real gap.

The shortcut the code suggests is to `mkpath` the image folder before calling `writeFileSet`. I don't want that. A failure later in the set, or a crash between the mkpath and the record, would leave an empty folder the teacher never asked for. That breaks the promise that `failureLeavesFolderAsItWas` pins down. The set itself should make the folders, record them (outermost first) in a new record format, and remove them on rollback or recovery. The record format moves to 3. It gains folder lines, and it names files by a path relative to the record's folder, each part percent-encoded on its own. Readers of formats 1 and 2 have to keep working. Recovery also has to check that every folder between the record and a named file is a real folder, not a link, and on the same device, so a record never leads outside.

Callers change too. `missingNavigationImages` should report the folder it wants made, and `runGeneration` passes it on to `writeFileSet`. `imageFolderInside` should walk up to the nearest existing ancestor and check that ancestor instead.

In this test file I extend `failureLeavesFolderAsItWas` with a `newFolder` column, relative to the test folder. It is handed to `writeFileSet` as the folder to make, and it is empty for the existing rows, which then pass an empty list. Two new rows cover the cases. In the first, the failing file sits in "resim/alt", the set must make that folder, and the step hook makes the last rename fail with EBUSY. The rollback must then take away both "alt" and "resim", not only the files. In the second, "resim" is already a plain file. Making the folder must fail before anything is touched. The error names the folder path, not the file, with the reason "Not a folder.", and the existing file stays as it is.

For every row I keep the check that the folder listing equals `before`. I also add a check that "resim" is not a directory afterwards. That holds for the old rows trivially and for the file-in-the-way row because it stays a file. The step hook and its PutNew step stay as they are. While I'm in here, I rewrap the long lines in `hostileRecordIsLeftAlone_data` and the long `writeFileSet` call so they fit the line limit. Those are layout only and change none of the data.

The generation test should move its image expectations into "resim". It sets the image folder text to "resim\" on a fresh folder. It then checks the images land there on the first run, and that a teacher's own `ilk.gif` in that folder is left alone on the second.